The platform layer still carries three helpers that served the last-port file: finding the temporary directory, opening a stream that child processes do not inherit, and writing a file exclusively. Nothing should need them any more. Keeping them leaves dead, platform-specific code whose behaviour has to be kept correct on both Windows and POSIX. Drop them from the platform interface and its implementations, leaving path joining, the current directory and terminal detection as they are.

On Windows, `TempDirectory` checks the TEMP and then TMP environment variables. It falls back to `GetTempPathA`, strips trailing separators while the string is longer than three characters, and returns "." on failure. `OpenStream` appends "N" to the fopen mode so the handle is not inherited. `WriteFileExclusive` opens with share mode 0 and `OPEN_ALWAYS`, truncates with `SetEndOfFile`, writes in chunks of at most 0x10000000 bytes, and reports failure from any step including `CloseHandle`. The header comment ties `TempDirectory` to the last-port file and describes a POSIX variant that uses TMPDIR and /tmp. I could keep the helpers as general utilities, but their semantics are narrow, especially the refusal while another writer holds the file, and an unused helper with subtle platform behaviour is only a maintenance cost. So I remove the declarations and the Windows definitions together.

Other things have to change with it. The POSIX implementation probably defines the same three functions and must lose them too, or it keeps dead definitions with no declaration. I still need to confirm that no caller of `TempDirectory`, `OpenStream` or `WriteFileExclusive` remains anywhere, and to drop any tests aimed at them. Once `std::getenv` and the Windows file calls are gone from this file, its includes may be trimmed, but `CurrentDirectory` and `IsAnsiTerminal` still need theirs, so I'll check before removing any. To verify, both platforms should build and link cleanly, and the existing tests for `PathSeparator`, path joining, `CurrentDirectory` and `IsAnsiTerminal` should still pass.